The settings dialog and the failed-files dialog currently block the whole application while they are open, because each runs its own event loop until closed. They should instead open window-modal without stopping the application's event loop. Opening settings a second time should bring the open dialog forward rather than make a new one. OK must still apply the chosen settings at once.

Today run_settings_dialog builds a SettingsDialog on the stack, calls exec(), and on Accepted copies dialog.settings() back through a reference. show_failed_files_dialog does the same with exec(). That nested event loop is the trouble: the caller is stuck inside open_settings until the user closes the dialog, and anything queued for the main window gets handled reentrantly underneath it. Instead, I create each dialog on the heap with WA_DeleteOnClose and call open(), which is window-modal and returns at once. Because control comes back before the user has chosen anything, the settings result has to arrive through a callback. So open_settings_dialog takes the settings by const reference and a std::function that runs on accepted() with dialog->settings(). It returns the QDialog* so the caller can track it.

MainWindow has to change to match. It keeps a QPointer<QDialog> settings_dialog_, which goes null by itself once the dialog deletes itself. If that pointer is still set, open_settings raises and activates the existing dialog rather than opening a second one. The apply step moves into apply_settings. One edge case needs a look: the callback captures the dialog, and I connect it with the dialog as context, so it cannot outlive the dialog. Tests should check three things. Reject must leave the settings untouched. Accept must apply them and save. A second open_settings call must leave settings_dialog() on the same live dialog.